A save with markers turned off throws away the dump's marker file. Whoever saves a dump over an existing marker file, or over a dump that has one, ends up with no marker file afterwards. The markers on screen are then lost without anyone being asked, even though a later load of that dump would have read that file. What I want is this: every marker file that a load of the saved dump reads holds the buffer's current markers after the save, whether markers are in use or not. The dialogs should still ask only about files the save replaces.

The dialog test `ASaveAsksOnlyAboutFilesItReplaces` pins down the old rule. In the case of a marker beside no dump, replaced by a dump without markers, only "m.bin" is expected to be rewritten. After any save without markers, the test asserts that no ".bin.mrk" exists. That matches the old save path, which dropped or emptied the marker file of an earlier save. The save code is now being changed so that every marker file standing where a load reads writes the buffer's markers into each one, committed with the dump. The test has to follow that rule.

For the "replaced" case, I'll expect both "m.bin" and "m.bin.mrk" to be rewritten. I'll add a case with "d.bin" and "d.bin.mrk" both present, answered IDYES and saved without markers, and expect both files to be rewritten. I'll also update the comment above these cases so it says the save replaces that marker file with the buffer's markers.

Checking that a file exists is no longer enough, so I'll check what it holds. When the save went through and the dump's ".mrk" exists, its bytes must be the buffer's markers, which in this fixture are four zero bytes. That check covers both the marker and no-marker cases uniformly. The IDNO case stays as it is: nothing is saved and the old "m.bin.mrk" is kept, so the content check never runs there. Link and folder cases belong to the dump-pair tests, not this one.